The back-end interface now has an optional way for a back end to hand out a descriptor that becomes readable whenever a machine may have started or stopped. The test back end does not offer it, so tests cannot check how the front end reacts to such events. The test back end should provide that descriptor, let tests make it readable on demand, and record the request, so this behaviour can be tested without real machines.

The test back end keeps everything in a `State`: per-name states and info texts, a call log, a logging flag and a log file. `Reset` swaps in a fresh `State` but carries the `FILE*` across, because the file lives as long as the library. The interface comment says the event descriptor is owned by the back end for as long as it is loaded. A caller may hold it between tests, so it must survive resets the same way. I'll keep a two-element pipe array in `State` and save and restore both ends in `Reset`, as `logFile` is handled. The descriptor export creates the pipe lazily with `pipe2` using `O_CLOEXEC | O_NONBLOCK`, returns the read end, and returns -1 if creation fails, which the contract allows. It also logs the call like the other exports, so tests can see the front end asked for it.

Non-blocking matters on both sides. The caller reads and discards whatever is there, so an empty pipe must not stall it. A test that signals many times without draining must not hang in `write`. The signal control writes one byte only when the write end exists, so a signal sent before anyone asks for the descriptor does nothing, and the write's result is ignored. Bytes still in the pipe survive a reset, which is probably harmless since callers drain before asking again. The control wrapper gets a matching function. Tests should check that a signal makes the front end query states again.